The diag loopback test now waits between the frames it sends, and those pauses are busy waits on clock 0. The test that runs the diag ping over a veth pair sets up no clock. Under the board simulator it therefore has no timebase to wait on. The test needs a working clock 0 for its run so the loopback path behaves as on hardware, and nothing should be left installed after it ends.

The LoopbackTestRunsTheDiagPing test builds a veth pair and an echoing FramePeer. It converses with diag_eth_loopback_test and checks that the first frame is 64 bytes and that a bogus interface prints "diag loopback test fail". The loopback code pauses between frames by busy-waiting on clock 0, and this test never creates that clock. The wait then has nothing real to count against and could spin forever or fail. So the test has to stand up clock 0 itself, backed by a simulated counter that actually advances.

I'll use the simulator's RunningCounter for a timer64 v2 at 0xF0110000 ticking at 200000000. Then I install clock 0 through dc_new_clock with a dc_clock_timer64_v2_cfg pointing at the same base and rate, and assert that it returns 0. That keeps the test honest about the driver path, so I won't stub the delay out. The clock has to exist before the veth and the conversation start, and it is removed with dc_delete_clock(0) at the end so later tests start clean. A failing ASSERT would skip that cleanup, which is probably acceptable in a test binary. This needs the public clock header and the simulator clock header. The test still pins down the frame size and the failure message. Now it also shows that the loopback run finishes with real pauses.